When the application logic sets a window's position in its widget state, the real window ignores it. It appears wherever the window system puts it, and later position changes have no effect. The window should open at the requested spot and follow later changes to that position.

The binder decides what to push to the window by comparing the old and new WidgetState in differing(). It sets one bit per field (Color, Items, Index and so on), and AllFields covers the seven bits in use. position is not one of those fields. So a change to it never raises a flag, and applyWindow never moves the window. I'll add a Position bit at 1u << 7, widen AllFields to (1u << 8) - 1 so a full refresh includes it, and compare a.position to b.position.

In applyWindow I'll call window_.move with the x and y of the position. This happens only when the Position flag is set and the optional actually holds a value, because an empty position means "let the window system decide." The move goes before the show/iconify handling, so the window first appears at the right place and doesn't visibly jump. Going from a set position back to empty leaves the window where it is. Tests should check three things: the initial show uses the requested coordinates, a later change moves the window, and an unchanged position causes no move.